The red-pixel count for a screenshot rectangle lives inside the reconnect tests only. The session test for a run without a gateway now needs it to check that the red countdown line to the next connection attempt is drawn. The helper should be shared by both.

Today redPixels is a file-local function in the reconnect test file. It loads a PNG with IMG_Load and blits it into a 32-bit surface with red in the top byte. It then counts pixels in the rectangle where r is above 160 and g and b are both below 90, and it returns -1 if the image cannot be loaded. The session test needs the same count over the strip from (130, 252) to (445, 270) of the no-gateway start screenshot, to show the countdown is on screen. Copying the function into the session file would duplicate it. The screenshot helper file already holds differingPixels and compareWithReference, so that is where redPixels belongs.

I move the body there unchanged and declare it in the header next to differingPixels. The comment records that the rectangle is half-open, that smoothed text is why the thresholds are loose, and that -1 means the file cannot be read. The loop bounds already clip to the image width and height. Because a failed load returns -1, the test's greater-than-50 check fails on a missing shot. The reconnect file then drops its copy and relies on the shared declaration. I should check that it includes the header.